The restart tool, /usr/bin/sbreload, has no way to find which running SpringBoard host process belongs to a given device root, so it cannot signal or restart the right host. The host should advertise its process ID at the conventional /private/var/run/springboard.pid location inside its device root while it runs, and clear it on exit.

Right now main builds a SpringBoardHost for the chosen root, loads extensions, runs whatever scenario is asked for, flushes output and returns a status. Nothing outside the process can tell which host owns which root. The restart tool works inside the root's view of the filesystem, so I resolve the guest path /private/var/run/springboard.pid through DeviceRoot::resolve rather than inventing a host-side path. That keeps several roots side by side without their hosts clashing. I write the file right after the host is built and before extensions load, so the tool can find the process during loading too. I create the parent directories first, with an error_code so a fresh root without var/run does not throw. If resolve gives nothing, the host skips this step and runs as before.

On exit I remove the file only if it still holds our own getpid(). A newer host on the same root may have written its own ID, and I must not delete its file. Tests should check that the file exists with the right PID while the host runs, that it is gone after a normal return, and that it is left alone when it holds another PID. Early returns before this point, and crashes, still leave no file or a stale one. The tool will probably need to check that the process is still alive.